Restoring the last connection at startup only works if every stored password has already been loaded from the keychain beforehand. That forces a keychain read of all passwords, and possibly unlock prompts, just to reconnect one connection. Restoring should read only that connection's password and still reconnect.

Today restoreLastConnection looks up the last active id, finds its config in the connection list, and takes the password from ConnectionManager::password. That value is only there if loadPasswords ran first, and the header comment makes callers responsible for that. I want to co_await ConnectionManager::fetchPassword for just that id instead, so a single entry is read when it is needed. I also want to move the config lookup into a private savedConnection helper, declared in the header, so it can run both before and after the await.

The await opens a window in which things can change. AppState might be destroyed, so I guard with a QPointer. The connection might be deleted, so I look the config up again afterwards. The user might connect on their own, so I bail out if m_activeConfig is set or m_isConnecting is true. A missing or empty password still means no reconnect. Tests should pin down that restore reads the keychain without a prior loadPasswords, and that a manual connect made during the fetch is left alone.